The rule that maps a level number (or the interim stage) to its piece file name in the pack exists only inside the cell-building routine. Other code that needs the same file name, such as an error message or a pre-check, has no way to get it without copying the formula. It should be obtainable on its own, and the existing cell building should behave exactly as it does now.

Right now TMap::BuildCells works out the piece number itself. For the interim stage it uses kInterimPiece. Otherwise it uses (level - 1) / 2 + 1, so two consecutive levels share one piece. It formats that number into a 16-byte buffer as "%02d.mpp", then passes the name to Pack->GetMap and to the "Level piece not found!" message. Because the formula and the format string sit inside BuildCells, no other caller can ask for a piece name without calling BuildCells or duplicating the code.

I'll move the computation into its own TMap member that takes the same (level, interim) arguments and returns a std::string. BuildCells then calls it and keeps everything else the same. Returning std::string rather than filling a caller buffer removes the fixed-size array from callers. The header needs the new declaration. A test should check that levels 1 and 2 map to "01.mpp", that level 3 maps to "02.mpp", and that the interim flag uses kInterimPiece no matter what the level is.